On Windows the report's text goes out as raw UTF-8 even when redirected to a file, so `cmd`'s `type` shows the Japanese labels as garbage. The text should be written in the charset each stream expects by default, and `--charset ansi` (or another value) should override that. JSON and a PNG sent to standard output must stay byte-exact. Three smaller faults also need fixing. A wildcard that matches no file is passed over silently when it should be reported and fail the run. `--plot -` will pour PNG bytes onto a terminal. A list file that cannot be opened gives a reason worded differently from every other file error.

Today `RunReport` parses the arguments straight into `environment.errors` and then hands the untouched `ReportEnvironment` to `ReportRun`. Every sink gets the UTF-8 bytes exactly as they were built. That is correct for a Windows console sink, which already converts, but wrong for a file or pipe that a CP932 user opens with `type`. The parser is also where `--charset` itself is read, so anything it says goes out before I know which charset it should be in. That ordering is the real knot.

To get out of it, I'll let `ParseCall` write into a small holding sink that just appends to a string. Once the `Call` exists, I wrap `environment.output` and `environment.errors` with `CharsetSink`. The charset for each comes from `call.charset`, falling back to the environment's `outputCharset` or `errorsCharset`. Only then do I flush the held text through the wrapped errors sink. Standard output is wrapped with the text charset only when the output really is text. If `call.json` is set, or `plotPath` is "-", it gets UTF-8 unchanged, since re-encoding JSON or PNG bytes would corrupt them. The wrapped sinks go into a fresh `ReportEnvironment` along with the same input, files, `encodePlot` and `expandPath`. The existing dispatch moves into a `RunParsed` helper that takes it.

I could have converted at each write site instead. But the ANSI sink has to hold back a UTF-8 character that is split across writes, and turn LF into CR LF. Doing that once in a wrapping sink keeps the report code charset-blind. Parallel file workers presumably write concurrently, so the wrapper has to lock, and that still needs a look in `ReportRun`.

While in `RunParsed` I'll add a guard for `--plot -`. If the output sink says it is a terminal, I write a usage-style message with the "--help" hint and return `kExitUsage` before any work starts. This relies on `IsTerminal` existing on `ByteSink`, which is changing alongside. The Help and Version branches keep going through `PrintText` unchanged, but now in the chosen charset.

On expansion: `PathSource` is currently given `environment_.expandPath` directly, so a pattern that expands to nothing just vanishes. I'll pass a wrapper instead. It returns null when there is no expander, and otherwise calls the expander and, on an empty result, tells a problem naming the pattern and sets `anyRejected_`. The run then fails the same way it does for an unreadable file. For `OpenList`, I'll drop the local `ifstream`, errno and `generic_category` handling and ask `environment_.files.OpenStream` with a reason out-parameter. The message then reads like every other file error, and the `<cerrno>`, `<filesystem>`, `<fstream>` and `<system_error>` includes can go. I need to confirm that `OpenStream` still opens UTF-8 names through the wide API on Windows, which the old code did itself.

Tests should pin several things. A known bad file with `--charset ansi` should produce exact CP932 bytes with CR LF, and the same run should follow an ANSI default when no flag is given. JSON output must stay UTF-8 whatever the charset. A parse error printed before the charset is known must still come out in that charset. `--plot -` to a terminal must give the usage exit. An empty expansion must produce the message and a failing status. The test harness needs settable `expandPath` and default charsets to reach these paths.